The "抽取系统检查" (draw system check) window is only a placeholder and shows nothing. When a draw finds fewer experts than expected, support staff need to see the last candidate query the data module built, the values bound to it, and the project's current draw result.

Right now TCheckSysForm is a bare QDialog. Its constructor takes only a parent, and the comment says it is still being built. It forward-declares BoundTableModel and includes QString but uses neither, so the window has no data to show. To be useful for diagnosing a short draw, the dialog needs two things. The first is the last pool query together with its bound values, which I expect the data module to hold as a BoundSql. The second is the result rows. I'll pass both through the constructor. That keeps the form free of any dependency on the data module. It also lets it take any QAbstractItemModel for the result, so it isn't tied to BoundTableModel.

I'll expose the widgets as public mmo1 (a QPlainTextEdit for the SQL and its values) and dbgrd1 (a QTableView bound to the result), so callers and tests can inspect them directly. The .cpp file has to build the layout, and every caller of the old one-argument constructor has to be updated. The model's lifetime also needs a look: the form shouldn't own a model it didn't create. A test should check that mmo1 contains the query text and each bound value, including when there are no bindings, and that dbgrd1's model is the one passed in.